The benchmark's title-building step no longer reflects what the playlist export actually does. The export now writes each title's values directly, without assembling a joined title string first. The benchmark should time the title work the same way, so its numbers stay comparable to the export and to the write floor.

Today the title timing in the benchmark's main calls BuildExtinfText for every tagged track and adds up the lengths of the resulting strings. That means it builds one joined wstring per track. BuildM3U8Bytes no longer does this. It asks GetExtinfTextPieces for up to three views, backed by a single ExtinfTextScratch that lives across the whole loop, and writes them with ExtinfSeparator between them. The timed step therefore measures allocation and joining work that the export avoids, so comparing it against exportSeconds overstates the cost of titles.

I'll mirror the export. I declare one scratch outside the track loop and sum the sizes of the piece values. Unused slots are empty views, so they add nothing, and there is no need to stop at the first empty one the way the writer does. I leave out the separators, since only the values come from the track. Summing the length keeps the result observable, so the work isn't optimized away. BuildExtinfText still exists, but it probably shouldn't be the benchmarked path any more.